The Search tab can only look in the seven standard fields: artist, title, album and the rest. ID3v2 tags carry many more named fields, composer for example, and there is no way to find files by them today. The tab should offer one more criteria row where the user picks any such field and gives a text, with the same Exact and Contains options the other rows have. A search for composer "Bach" should then find only the files whose tag says so.

Right now the window's header declares the search criteria as three arrays of seven: EditSearch, CheckBoxEx and CheckBoxContains. searchRequestFromControls only fills request.fields from those arrays. The request also has a `more` list that pairs a named field with its criteria, and nothing in the window fills it. So I will add a fourth set of members: a combo box that lists every field whose `seven` flag is not set from namedFields(), plus a line edit and Exact/Contains check boxes. They go in one extra row, below the seven in the same grid, built by a new private helper addSearchFieldRow(QGridLayout*, int). That needs a forward declaration of QGridLayout in the header. The combo stores the field's name as item data and shows its caption. Its width is kept near a minimum contents length, so the long captions do not widen the criteria box. When the edit is empty, nothing goes into `more`, and the search behaves as before. I am doing this in the same pass as the v2 filename preview work, which needs m_fileEditMoreV2 to carry the present named texts.

The new controls also change the existing control tests. The named-control list gains ComboBoxSearchField and EditSearchField. The count of unchecked CheckBox(Ex|Subfolders) boxes goes from 9 to 10. One test should write a file with a TCOM frame "Bach" and another file with no tag. It then picks "composer", searches "BACH" with Exact checked, and expects only the first file in the results.